In LightWave scenes, a light can be parented to another item through a ParentItem line. A common case is a light attached to a null object. Today the importer seems to place such a light only from its own motion, so the parent's position and turn are lost. A light that should sit beside the object and shine from the side ends up somewhere else. Lights should inherit their parent's placement, both where they sit and which way they point. Point lights and spot lights should both light the object as the scene intends.

The look tests build a scene string in `load`: one object loaded from object.lwo with its ObjectMotion, then ambient settings, then each light's text from `lightText`, and finally the camera. A `LightSpec` already seems to carry a trailing free-text field for extra light lines, since the existing spot tests pass "LightConeAngle" through it. That means I can attach "ParentItem 10000001" to a light without changing the spec. What `load` can't do yet is put any other item into the scene. So I'm giving it an optional `moreItems` string, empty by default, that goes right after the object's motion. Placing it there should make the null the second object, which is what the id 10000001 probably refers to (object ids counting from 10000000). That needs checking against how the importer numbers items. Existing callers are unaffected because the default is empty.

The test places a null named Carrier at x = 5 with heading −90°, so the null's +z points toward −x, back at the sphere at the origin. The point light sits at its local origin, and if it follows the parent it ends up to the right of the sphere. The bright spot should then land to the right of centre, which is what `bright[0] - centre[0] > 3` checks. The spot light is the sharper case. It aims along its own +z. If only the parent's position were applied and not its rotation, it would shine down +z, away from the sphere, and `lit` would collapse. So the `lit > 50` check pins down that direction is inherited too, and the same horizontal offset checks position.

On the importer side, parent lookup has to handle lights whose parent is declared earlier in the file, and composing the parent's transform with the light's local motion should reuse whatever the importer already does for object hierarchies, if it does it anywhere. That code still needs a look before I decide how to share it.